The test suites each carry their own helper for driving a coroutine task to completion: port-forward tests use `run`, another helper header has a `runSync` built on QCoro::waitFor, and the stream tests hand-roll a capturing runner. These copies differ in timeout and failure behaviour. The tests should share one way to run a task synchronously that returns its result or rethrows its exception.

The port-forward tests, including this fake-API-server file, call `run`, which lives in the port-forward test helpers. It starts a `collect` coroutine that records the result or exception and sets a flag, polls with `waitUntil`, and throws a runtime_error if the task never finishes. Another helper header defines `runSync` on top of QCoro::waitFor, wrapping the task so an exception is caught and rethrown, because waitFor alone never returns when the task throws. The stream tests' `finish` uses `runCapturing` with a 60-second qWaitFor. That makes three variants of one idea with different limits and failure reporting.

I'm moving `runSync` into its own support header. Both the general helper header and the port-forward helpers include it, `run` and `collect` go away, and `finish` becomes a try/catch around `runSync` that returns the caught K8sExecError or nullopt. In this file, `startForwarder`, the manager's start and `reconnect` switch from `run` to `runSync`, and the same goes for the other port-forward tests. One difference is that the old `run` turned a hung task into a thrown runtime_error. The stream helper gave up with a failure after a minute. `runSync` has neither safeguard. I still need to check how it behaves with a task that never finishes. Tests should keep covering both paths: a returned value such as a port, and a rethrown error such as the PortForwardError from reconnect without a start.